When a caller runs many fit searches side by side and asks each search for exactly one thread, each search still starts its own worker thread once the search is large or a centre combination holds a check point. The result is twice as many threads as intended, which competes with the caller's own parallelism and wastes resources. A request for one thread should mean the search runs entirely on the calling thread, one centre combination at a time. The results and progress reporting must stay identical to the threaded path.

Today `runWithWorkers` only receives the worker count that `FitSearchFast` derives from `threads` through `workerCount`, then halves while `tablesFit` fails. It decides to evaluate on the calling thread only when the search is small (`workers == 1` or the total trial count is below `kTrialsForThreads`) and `perStep` does not exceed `setup.widthsPerCheck`. So with `threads` set to 1, a big search or a centre combination holding a check point still spawns an `Evaluator` thread. The worker exists to keep the calling thread free to run events inside a long centre combination. That makes sense for an interactive caller, but not for one that packs many searches onto its own threads and asked for a single thread on purpose.

The information needed is the caller's original request, which `workers` no longer carries: `workers == 1` can also come from the halving loop or from `workerCount`. So I will pass `threads` into `runWithWorkers` alongside `workers`, and make `onThisThread` true when `threads == 1`. Otherwise it keeps the existing small-and-no-check-point test. I will not fold this into `small`, because `small` has its own meaning tied to `kTrialsForThreads`, and keying on `workers` would catch cases where the caller wanted parallelism but memory limits reduced it. Adding the new parameter clashes with the local `std::vector<std::thread> threads`, so I will rename that vector to `running` and update the join loop to match. The only call site in `FitSearchFast` needs the extra argument. `runPlainScans` is unaffected. The comment above the function should explain both reasons for evaluating inline and state that results and progress calls do not differ.

One edge case needs checking. When the calling thread evaluates, the `Exchange` and `ScanDriver` must handle an inline evaluator for check-point-sized combinations, not just for tiny ones. The existing inline path was only reached when `perStep` fit within `widthsPerCheck`, so I need to look at how `ScanDriver` drives evaluators inline when a step spans several checks. I also need to confirm that progress callbacks still fire at the same points.

A test should run one large search, with more trials than `kTrialsForThreads` and with check points inside a combination, once with `threads` at 1 and once with more. It should assert identical best trials and counts, and an identical sequence of progress calls. Ideally it also confirms that no extra thread is created when one thread is requested.